The quest dungeon test gets the order wrong when a quest finishes inside the dungeon. The map goes back to its start, but the test looks for the trophy notice and saves the "trophy_notice" frame before that happens. The test should first wait for the new map, then expect the notice there and still see it when the frame is captured.

Right now, after CloseSheet the test waits for a "trophy" entry in GUIList and checks that Game() is null, that the Rat Catcher trophy flag is 1 and that the Far Off trophy flag is 0. After 15 steps it saves "trophy_notice". Only then does it record the current screen and wait for it to change. Because of that order, the notice the test finds can belong to the map that is about to leave. The saved frame may show the old map, or a notice that goes away with the screen swap. It only reflects how things happened to be timed.

I am reordering the test, not adding a retry. First I capture currentScreen and wait for it to change. Then I wait for the trophy entry, which must now be on the new map. The Game() and flag checks stay as they are. Next I step 40 frames and save "trophy_notice" there. After the frame I assert that the trophy entry is still present, so the notice is shown to persist on the new map rather than being caught just once. Game code may also need to send the announcement to the incoming screen; that needs a look.